A production line's site (programmer and port) can currently be swapped while the line is running, so records from a single line can end up naming different sites. The site should stay fixed for the line's whole life. Moving to another programmer or port should mean starting a new line, so every record stays trustworthy.

Right now ProductionLine takes a JobSite in its constructor but also exposes SetSite, which replaces site_ in place. The comment on SetSite says the records of later runs pick up the new programmer and port. MakeRecord presumably builds each JobRecord from site_, so one line can produce records that disagree about where they ran. lastRecord_ can also still hold a record from the old site after a switch. Apart from lastRecord_, everything else the line holds (options_, manager_) is already fixed at construction, so the site is the one part that can drift.

I'll remove SetSite and make site_ const, matching options_. I'm not trying to keep the setter and track the switch inside the line, because that would spread half the line's state across two sites. Every caller of SetSite, probably wherever the operator changes programmer or port, still needs a look. Those callers should build a new ProductionLine with the new JobSite instead. A test should check that every record from one line carries the site given at construction, and that switching sites gives a new line whose records carry the new site.